The PPM dump helper in this screen test file writes its debug pictures with inline code and hard-coded 240×320 dimensions. Other tests probably want the same DUMP_DIR picture output. It should be shared, and its size should follow the screen constants.

Right now Dump in this test file reads DUMP_DIR from the environment and does nothing when that is unset or the file cannot be opened. Otherwise it writes a P6 header with a literal "240 320" and expands each RGB565 pixel in back_buffer to three bytes by shifting out the 5/6/5 fields. Because the size is hard-coded, the header silently goes wrong if the screen dimensions ever change. No other test can reuse the helper without copying it.

I'm moving the writer into a shared screen_dump.h that exposes DumpRgb565, which takes the buffer, width, height and name. Here I keep Dump as a thin wrapper that passes SCREEN_WIDTH and SCREEN_HEIGHT, so existing call sites stay the same. I'd rather keep the wrapper than inline the call everywhere, because that keeps the churn small. The new helper has to keep the current behaviour: a no-op without DUMP_DIR, a silent return on open failure, and the same pixel expansion. Once the old body is gone, the <cstdio>/<cstdlib> includes may no longer be needed here, which needs a look. The header and its implementation still need wiring into the test build. A quick check that the header matches the constants is worthwhile.